The Windows service code does not build cleanly. The manager entry point triggers unused-parameter warnings, and the Service member functions after the internal namespace probably fail to find helpers such as g_stop and Report. I want a clean build with behaviour unchanged.

RunForManager takes a Service pointer, argc and argv, but it only uses argv. It builds the dispatch table from g_name and ServiceMain, and the body then runs on a thread of its own against the process-wide g_instance, so s and argc are dead. I am leaving the parameters unnamed rather than deleting them. That keeps the signature the callers expect and silences the warnings. A short comment will say why the Service pointer is ignored, so nobody reads it as a bug.

Below the closing of ServiceInternal, Service::ReportReady calls g_stop and Report without qualification. Those names live inside the namespace, so they probably do not resolve there. I could prefix every use with ServiceInternal::, but a single using-directive after the namespace is less noisy and covers every member function that follows. I still need to check that no name in the file clashes with one brought in by it. The useful check is a warning-as-error Windows build, plus a run as a service that confirms it still reports SERVICE_RUNNING.